The permission checks in the suite folder test are inconsistent. For folders they ignore all of Qt's "User" permission bits, which describe the account running the test. For the copied private files they ignore only the read and write User bits, so ExeUser can still affect the result. The checks are also long and repeated. Every check should ignore the same account-dependent bits, so that only the owner mode is compared.

In firstStartLinksSharedFilesAndCopiesPrivateOnes, the folder check strips ReadUser, WriteUser and ExeUser before comparing against ReadOwner|WriteOwner|ExeOwner. The private-file check strips only ReadUser and WriteUser before comparing against the local ownerOnly. Qt's User flags reflect what the current process may do with the file, not the stored mode. That depends on who runs the test, so any of them can leak into the comparison. Leaving ExeUser unmasked for files is probably an oversight rather than something intended. I also want the rule to live in one place so new permission assertions can't drift the same way.

I'll add a small static helper next to read and write. It takes a path and returns QFileInfo permissions with the whole User group, 0x0700, cleared. A short comment will say why those bits are dropped. Both assertions then compare that helper's result against a literal owner mask. Folders expect read, write and execute for the owner; private files expect read and write only. The ownerOnly local goes away. The Group and Other bits stay part of the comparison, so the test still confirms that nothing beyond owner access is granted, which is the property the test exists to pin down. Working from a path rather than an existing QFileInfo re-stats the file, which is fine in a test. No production code needs to change for this.